The quick shortcut keeps its state in process-wide globals: the registered accelerator, the one-press-at-a-time flag, and the once-only guard for the index warm-up. The warm-up also starts its own raw thread and sleeps on the real clock. Because of this, two App instances (in tests, say) share state, and the warm-up can run only once per process. Its five-second wait also can't be faked. I want this state to belong to the App, and the warm-up to go through the program's timing facility, so that each App behaves independently and tests can control the clock.

Today register_quick_shortcut compares the wanted accelerator against a file-scope optional, g_registered, under g_registered_lock. on_quick_shortcut guards against overlapping presses with a file-scope atomic, g_quick_busy. spawn_warm_index_once uses a function-local static once_flag. It detaches a std::thread that names itself "warm-index", sleeps five seconds with std::this_thread::sleep_for and then calls warm_index. All of this lives for the whole process, so a second App sees the first one's registration and busy flag. The warm-up will also never start again, and a test has no way to skip or observe the wait.

AppState now carries a QuickShortcutRecords with registered_lock, registered, busy and warm_up_started, plus a shared Timing. I move the three pieces of state there and have spawn_warm_index_once take the App. The once_flag becomes per-App. The thread comes from timing->start_thread, and the wait is timing->sleep_for with a named five-second constant. The lambda captures the shared_ptr to Timing by value, so the clock outlives the call. I considered keeping std::thread for the warm-up as on_quick_shortcut does, but then the delay stays untestable. The press handler stays a detached std::thread capturing &app, with a comment that the App lasts the whole run. The system Timing's start_thread skips the job if no thread can be had, which is acceptable for a warm-up.

The header declaration and its comment change to "once per App". Any other caller of spawn_warm_index_once needs the App passed in; that still needs a look. A test should use a fake Timing. It should check that repeated register calls start exactly one warm-up job per App and that two Apps each start one. The sleep should go through the fake with five seconds. Registering the same accelerator twice should leave the shell untouched the second time.